A task whose own reminder alarm falls well before its due date is never entered in time, and an overdue task that still has an alarm is dropped when past-due reminders are off. So the user misses the alarm notice they set. Tasks with their own alarm should reach the list in time for that alarm whenever reminder notices are on.

Right now the scan's Current check keeps an open task only when it begins or is due within a day (start <= now + 1 or due <= now + 1). A task due in five days with an alarm tomorrow therefore never reaches the list. AddOrRefreshTask also discards a new key when now is not before DueDay and task_reminder is off, even if the task carries its own alarm. I plan to pass the TaskNotify setting down through ScanTasks and TakeTask into AddOrRefreshTask. There, a task with NextReminder not 0 and task_notify on is kept. Current also takes the reminder time and accepts an alarm that is nonzero and at or before now + 1 day. The "not ended" half of Current does not change.

Tests should cover several cases. A task due today with an alarm at three is added only when the notice is on. An alarm tomorrow with the due date in five days is added. An alarm in two days is not added. A task due in three days whose alarm has already passed is still added. The header comments on kDiscarded and AddOrRefreshTask, and the window description in ScanTasks, need to describe the new rule.